The sources are not laid out the way the project's formatter would lay them out: long string concatenations and calls wrap at inconsistent points. A formatting check would flag these files. They should be brought in line with the formatter's output so that formatting stays consistent and reviews show only real changes.

In the studio page code, the JSON/Base64 data block and the second ReplaceOnce call are wrapped by hand at other points than the formatter now uses, with lines that run past its width. The formatter would pack the Base64 call onto the "wasm" line and break the long ReplaceOnce argument onto its own line. Other files have the same kind of drift: one-line if/else bodies, sigaction brace spacing, and DecodeTerminalKey calls. So this is probably a formatting pass over the whole project, not a fix in one file.

I only rewrap what the formatter rewraps and change nothing else. The pieces of the data string stay in the same order, so the page gets the same window.CELSTUDIO block, the same loader and script, and the same "no body" error path. No new test is needed. Existing tests of page output should still pass unchanged, and running the formatter check should show no differences afterwards.